The graphics test that presents into a real offscreen window builds its window by hand. It sets the SDL video driver, registers a window class, starts SDL video and creates the window itself. Then it destroys the window and unregisters the class on teardown. The d3d9 presentation test repeats the same setup almost line for line. This duplicated SDL and window plumbing should live in one shared test helper that owns the window. Tests then need no SDL details and cannot drift apart in how they set things up or clean up.

Today the fixture's SetUp calls setenv for SDL_VIDEODRIVER with "offscreen". It registers WNDCLASSA kClass with DefWindowProcA and calls Win32InitSdl with a restated SDL video flag constant, kSdlInitVideo, so the file needs no SDL header. It creates a 320 by 240 captioned, visible window and asserts that Win32GetSdlWindow returns a backing SDL window. TearDown releases fonts and the D3D application, then destroys the window and unregisters the class. The d3d9 presentation fixture does the same thing, plus software-renderer environment settings to keep the leak checker quiet. That is the duplication.

I move all of this into a shared test support type, qvn::test::OffscreenWindow, which takes the class name and exposes handle(). The fixture holds it in a unique_ptr, so I can pick the point of destruction. In TearDown, D3D_ReleaseAllFonts and DestroyD3DApplication still run first, and only then do I reset the owner. The device's resources are gone before the window and class they were made for. An owned value member would be destroyed after GraphicsTest::TearDown, which is the wrong order. window_ stays as a plain HWND so the test bodies do not change. The <cstdlib> include and the sdl_host include go, and <memory> comes in.

One risk: ASSERT_NE and ASSERT_TRUE inside the old SetUp stopped the test on the spot if class registration or SDL init failed. The helper has to either report those failures itself or leave handle() null, and I keep the null check on window_ for that. I need to confirm that the helper still checks that an SDL window backs the handle.